The EUC-JP and ISO-2022-JP to Shift_JIS converters only take their fast paths when a whole block fits: eight ASCII bytes in a row, or sixteen bytes that are all JIS X 0208 pairs. Real text mixes ASCII, line ends, kana and kanji, so one odd byte in a block drops the entire block to the byte-at-a-time path, and mixed text converts far slower than it needs to. Conversion should keep using the wide paths for whatever leading part of a block qualifies. Output must stay byte-for-byte identical, including line-end handling and unconvertible input.

Today the loop in `EucInto` first asks `EightAscii` whether all eight bytes at `at` are below 0x80. If so, `Word8` copies them and `at` advances by 8. Otherwise it reads `b1`/`b2` and handles one character. For a pair of A1-FE bytes with at least 16 bytes left, `SixteenInRange` must hold for all sixteen before `EightPairs` and `Bytes16` emit eight converted pairs. `JisInto` does the same with 21-7E in Kanji mode. Both tests are all-or-nothing, so text like "漢字a漢字…" almost never passes them.

I will change the predicates so they return a length instead of a yes/no. `LeadingAscii` loads the word, converts it with `le64toh` so the first byte sits in the low bits, masks the high bits, and returns 8 or ctz/8. `LeadingInRange` does the same over the two 64-bit halves of the vector compare, with a plain counting loop in the non-vector branch. For pairs I round the count down to even (`& ~1U`). A run that starts at a character boundary gives only whole pairs, and an odd trailing lead is left for the next step, where its partner decides what it is.

The alternative the code suggests is to keep the block tests and add a smaller tier, say four bytes. That only moves the cliff. Using a prefix length handles every offset with one load.

Progress has to be guaranteed. I only enter the ASCII path when `b1 < 0x80` and at least 8 bytes are left, so the count is at least 1. The ASCII check now comes after `b1` is read, not before. The pair path is entered only when `b1` and `b2` are both in range, so the even count is at least 2. The 16-byte and 8-byte reads stay behind the existing `left >= 16` and `>= 8` guards.

The outputs need to accept a count. `Word8(bytes, count)` and `Bytes16(bytes, count)` still store all 8 or 16 bytes but advance `end_` only by `count`, so the next step overwrites the spare bytes. The writer's contract comment must say that a step may store past what it writes. I should check that `Reserve` and `kMaxStepBytes` still leave room for that; since 16 bytes were already written per step, they probably do. `CrLfBlockOutput::Word8` is the subtle one. Its `MayHoldLineEnd` test must ignore bytes past `count`, or a LF belonging to the next step could send us to the slow path. It could also copy a non-ASCII byte as if it were ASCII. I will mask the bytes past `count` to spaces after `le64toh`, and the byte loop must run only `count` times. The UTF-8 converter has the same eight-or-nothing ASCII path, so it gets the same prefix treatment with `b0` read first. `<endian.h>` is needed in each of these files.

The test should pin down that converting the whole text equals converting it piece by piece. It should use pairs interleaved at random (fixed seed) with short disruptive pieces. For EUC these are ASCII, LF, CR LF, a lead followed by ASCII or LF, the multi-byte EUC forms and a stray invalid byte. For JIS they are line ends, space, DEL, and mode switches. Together they break runs at every offset within the 8- and 16-byte windows. Some pieces are unconvertible, so the test should use `kSubstitute` rather than `kRefuse`. Each piece must be self-contained, so a lone lead travels with the byte that shows it is alone. That way the piecewise result is a fair reference.